The library carries two parallel families of records that hold a single 16-bit value. The globals use WordRecord. The sheet records, including HCenter, VCenter, ObjProtect and ScenProtect, use SheetU16Record. Each family has its own reading rules, and the protection records change the accepted length through per-class overrides. This duplication makes it hard to see or check which body lengths each record accepts. All one-word records should share a single definition that states each record's length rule. Which files load must not change.

Today HCenter and VCenter derive from SheetU16Record. Its readBody demands exactly 2 bytes. ObjProtect and ScenProtect override readBody to call readLeading, which takes the word from a body of 2 bytes or more and skips the rest. That is the same leniency the globals' protection records have. Each class also repeats its kId, its name and its initial value by hand.

The globals already have the WordRecordOf<Id, Initial> template over WordRecord. It is moving into a shared header and gaining a WordLength parameter. I'll declare these four records with it: HCenter and VCenter as kExact, ObjProtect and ScenProtect as kPadded, all with an initial value of 0. An enum in the template is better than keeping virtual overrides per class. It puts the length rule in the declaration itself, where a table-driven test can read it, and it lets the sheet records drop SheetU16Record entirely. The settings header is converting its calc, print, grid and WsBool records the same way, and SheetU16Record goes away there. Anything else that still names SheetU16Record or calls readLeading probably needs a look. So does any dispatch that checks for a concrete base type, because these records now also pick up reset().

The risk is giving a record the wrong rule. A padded record made exact would stop loading files that carry trailing bytes, and an exact record made padded would quietly accept bad lengths. The new test should list every one-word record with its id, name, initial value and rule. For each one it should check the 2-byte read, the longer body (accepted only when the record is padded), the empty body and the 2-byte write.